The scanner only recognises the GMR-1 A5/1 register masks when they are stored little-endian, so a big-endian program holding the same 32-bit constants goes unreported. When the scan selects big-endian, the A5/1 detector should find the byte-reversed masks too and report them the same way, with the same label and completion message. The little-endian result must stay unchanged.

Today find_a51 hands claim_member_at the scan's set flags, a FoundSet for SetKind::gmr1_a51, the little-endian a51_R image and MEMBER_SIZE. It writes one completion through write_completion when claim->completed is set. a51_patterns publishes prefilter heads from the same image only. The shared header now calls each detector once per byte order. The Report carries the trial's order, the selected orders, and the other order's set flags, plus an other_find slot. So a detector with only one image cannot take part in the big-endian trial. The fix is to describe the masks as a MemberTable that carries both images: a51_R and its entry-swapped twin from swap_entries<MEMBER_SIZE>. The claim and pattern helpers then pick the right image per trial.

Defining the twin at compile time keeps this in line with how DES does its S-boxes. The detector code stays order-agnostic: claim_member_at takes the whole Report, and write_completions decides whether this claim completes this order's set, the other's, or both. That last case arises when a member reads the same both ways. So the completed check moves out of the detector. The value passed stays the little-endian member via le32. That is probably fine if the helper handles display per order, but it needs a check. The generic mask sets change in the same way, but with an empty twin. Tests should pin down a big-endian buffer of all four masks completing the set once, and the little-endian result staying as before.